The gateway only handles SIGTERM and SIGINT. Any other signal that ends a process, such as SIGHUP from a closing terminal, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or even SIGPIPE, kills it on the spot. When that happens the outputs are not put into their `--safe-outputs` state, nothing is logged, and systemd cannot tell an intended stop from a crash.

Every such signal should stop the gateway cleanly, the same way SIGTERM does, and log which signal it was. SIGHUP, SIGINT and SIGTERM should exit with 0. The others should exit with 128+N so that `Restart=on-failure` brings the gateway back. SIGPIPE should be ignored. The help text should document all of this.

Today `Serve` calls `InstallStopSignals()` from the old stop-signal header, which covers SIGTERM and SIGINT. `Server::Run` ends with `Stop("on " + StopSignalName())`, and a stop on a signal returns `kExitOk`. Every other signal with a terminating default action bypasses all of that. The process just dies, the board keeps whatever a client last wrote, and the watchdog's safe state never gets applied. That is exactly the failure the watchdog is there to prevent. SIGPIPE is the nastiest case: a write to a client that has gone away could take the whole gateway down.

I'll widen the set of handled signals rather than keep a short list. Catchable signals whose default is to terminate all get routed through the same stop fd. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE gets ignored instead of treated as a stop. The stop path then reports the actual signal via `SignalName(StopSignal())`, and `Serve` returns `ExitStatusAfterStop(kExitOk)`. That keeps 0 for SIGHUP, SIGINT and SIGTERM, which are asked-for stops, and gives 128+N for the rest. I prefer returning 128+N over restoring the default action and re-raising. Re-raising would make the process end by signal, which skips the normal return path and could dump core for SIGQUIT or SIGXCPU. A plain exit status still reads as a failure to systemd. The footer has to spell all of this out, and the `Server::Run` comment, which currently carries two overlapping versions, should collapse into one.

In this test file I'll add one test that loops over the signals, with `SCOPED_TRACE` naming each one so a failure says which signal broke. Each round starts the gateway with `--watchdog 10s --safe-outputs 0x0f`, writes 0xf0 to register 0, stops it with the signal, and checks four things. The process must have exited normally, so `WIFEXITED` is true rather than it being killed. The exit status must match. The board must read 0x0f. The log must contain the line "stopped on NAME; outputs set to their safe state 0x0f" exactly once. Then the board goes back to 0x00 for the next round. In the SIGHUP round I first send SIGPIPE and confirm the gateway still serves a read returning 0xf0, which pins down that SIGPIPE is ignored.

The real-time signals need care. qemu-user maps its guest's real-time signal numbers differently from the host's, so I'll only test SIGRTMIN, SIGRTMIN+3 and SIGRTMAX when the gateway is not emulated. The names built for them have to match what the gateway prints: "SIGRTMIN" and "SIGRTMIN+N". Whether the gateway's own naming really produces "SIGRTMIN+N" for SIGRTMAX, rather than some other name, still needs a check.

The fixture needs two small additions: `RunsUnderEmulator()` wrapping the existing `Emulated()`, and `GatewayProcess::pid()` so the test can send SIGPIPE without stopping the gateway. This file also needs `<string>`, and its header comment now talks about every stop signal.